Three routines in the paper-document code walk every text fragment of a document with the same hand-written nested loop over blocks and block iterators: finding a named picture, marking text that needs the shaper after markup is loaded, and copying image resources when a document is copied. The repetition makes each routine harder to read and invites the copies to drift apart. I want a single shared way to visit a document's fragments in order, used by all three, with no change in what any of them finds, marks or copies.

Today `FindImage`, `SetPaperMarkup` and `Copy` each open the same two loops. One goes from `document.begin()` while the block is valid, and an inner `block.begin()` iterator runs until `atEnd()`. Each then looks at `piece.fragment()`. `FindImage` returns the first fragment whose char format is an image format with the wanted name. `Copy` re-registers every image format's resource in the copy. `SetPaperMarkup` gathers the position and length of every fragment whose text `NeedsShaping`, and only afterwards moves a cursor over each range to merge `Shaped({})`. The loop shape carries no meaning of its own. It is just "every fragment, in document order", written three times.

I plan a small helper that returns the fragments of a `QTextDocument` as a `std::vector<QTextFragment>` in order. Each caller then becomes a plain range-for with its own condition. Returning a vector, rather than taking a callback or writing a custom iterator, matches how `SetPaperMarkup` already works: it snapshots before editing. It also keeps the two read-only callers trivial. The extra allocation is negligible for documents of this size. `FindImage` still returns the first match, or an invalid `QTextFragment` when there is none, and `Copy` adds the same resources as before.

The part that needs care is `SetPaperMarkup`. The old code kept plain integers, so later edits could not affect the ranges it had recorded. With the helper I keep whole fragments and read `position()` and `length()` from each one while the cursor is already merging formats into earlier ranges. Each fragment is still captured before any edit starts. What I still need to check is whether a `QTextFragment` taken earlier keeps reporting the right range once a neighbouring fragment's format has changed. Two adjacent fragments that both need shaping and end up with identical formats are the case that worries me most. If that check fails, I will read position and length into a list before merging, just as the old code did.

No other files should need to change, since all three functions keep their signatures. I do need to make sure the helper lives above `FindImage` so the later functions can use it. The vector holds `QTextFragment` by value, which is a cheap handle.

Tests should pin behaviour rather than structure. `FindImage` should return the first of two same-named pictures and an invalid fragment for an absent name. `Copy` should carry every image resource into the copy. `SetPaperMarkup` with mixed text should apply the shaped format to exactly the fragments that need it and to no others. That last test should include several consecutive fragments needing shaping, with different formats, so the concern about captured fragments is covered directly.